The one-sample and two-group Wilcoxon power tests each carry their own copy of how inputs are listed and how a calculation runs: reading the tails and the model, checking inputs in order, reporting the row of a rejected input, and solving each analysis type. The copies share most of their steps and can drift apart, so a fix in one test may be missed in the other. I want one shared flow for listing inputs and calculating, where each test supplies only what differs: its sample sizes and, for a priori, how N is split. Results and input order must not change.

Today PowerTWilcox1 and PowerTWilcox2 each override BuildInputList and Calculate. The template base PowerTWilcoxon<Base, N> only offers helpers: AddMethodAndGivenInputs, which adds the inputs up to those of the sample size in order; ReadMethod, which reads the tails and model and returns the row of the first rejected input or -1; TakeMethodInputs; and CheckSensitivityPossible, which refuses a sensitivity search when the moments are entered by hand. Everything after those shared steps is written twice. That is the need: two near-identical drivers that have to be kept in step by hand.

The code already points to the split. The shared part is the method and "given" inputs, the tail and model checks, the effect and alpha/power checks, and the output handling that BuildOutputList and GetOutputs already do in the base. What differs is small. The one-sample test has a single total N, while the two-group test has n1 and n2, and in a priori mode it has an allocation ratio that decides how the N found is split. So I am moving BuildInputList and Calculate into the template and having the subclasses supply pure virtual hooks: one adds the size inputs after all others, one reads them, one checks them, one takes them into state together with the tails, and one solves for N a priori. A small struct holds n1, n2 and the rows they came from, so a rejection can still point at the right row. For the one-sample case, the total goes in n1.

I could instead keep the two drivers and pull out more helpers like AddMethodAndGivenInputs. But the order of calls would still be copied, and that is where drift happens. A template method with hooks fixes the order once. Because the base is already a template on the parent class, virtual hooks on it cost nothing new. ReadMethod and TakeMethodInputs become private, since only the shared driver should call them. CheckSensitivityPossible no longer needs its own declaration. Its check has to survive, though, probably inside the shared Calculate on the sensitivity path, and I need to confirm that the message text is left the same.

The a priori split needs care about ordering. In the two-group test the allocation ratio has to be read and checked before the effect is checked, so that a bad ratio is reported at its own row ahead of any effect complaint, as I expect it is now. That hook gets a default that returns -1 and leaves the allocation alone, so the one-sample test does not need to override it. The two-group test does override it. Whatever a priori solve the subclass runs receives the allocation, and the one-sample test ignores it.

Other pieces: the definitions of the moved functions and the per-test hooks go in the implementation file, and the explicit instantiations (the extern template lines stay) have to build. The matched-pairs class, described as the same test on differences with the effect dz, probably derives from the one-sample class. It needs checking that it now inherits the shared driver correctly and does not keep stale overrides of the removed ones.

Tests should pin down four things for each analysis type, for the one-sample, matched-pairs and two-group tests: the exact input list and its order, the row reported for each kind of bad input, including the allocation-before-effect order, the sensitivity refusal when moments are entered by hand, and the numeric outputs for a few known cases. All of these should match what the tests produce now.